The browse view controller's source has drifted from the project's formatting rules. Many lines run past the column limit: long function signatures, lambdas passed to the notification centre and to the pull-to-reload callback, brace-initialised query parameter lists, a cast around a cell dequeue, and an if-with-initialiser in the visible-cells loop. The file should match what the formatter produces, and so should the sibling feed files. Nothing should change in behaviour. The point is that later diffs stay readable and that the formatting check stops flagging this code.

The controller works, but the layout of several statements no longer follows the style the rest of the project is held to. Four signatures sit on single over-long lines: cellForRowAtIndexPath, scrollViewWillEndDragging, controllerDidUpdateComic and didTappedCommentButtonInBrowseViewCell. The two addObserver calls in setupNotificationEvent are also inconsistent with each other. The FollowUser one keeps its arguments on the call line. The UnfollowUser one hangs its lambda body far to the right, under an opening parenthesis. That gap is what a formatter gives when one call fits its heuristics and the next does not. It is the clearest sign the file was never run through the current configuration.

I want the formatter's own output, not hand-picked breaks. Breaking lines by eye would fix the worst cases but leave the next automated run with something to change, and the aim is a file the tool leaves alone. For the same reason I let the tool choose the style of each break. Signatures wrap with continuation parameters aligned under the first parameter. Both addObserver calls break right after the opening parenthesis, so they read alike. The static_cast around dequeueReusableCellWithIdentifier breaks inside the cast. The query parameter list in reloadComicCommentByIndex goes one pair per line.

A few constructs need a careful look, because reformatting around them is where a slip could change meaning. The if statement with an initialiser in showCommentsInVisibleRows must keep its qobject_cast initialiser and its three-part condition intact across the break. The loop it sits in has no braces, so the body, configComments, must still be the single statement under that if. The lambdas capture a QPointer named self and check it before use. Moving their bodies must not touch the capture lists or the null checks. The refreshCompletion call still passes comics, true, end and error in that order. The brace-initialised maps handed to the API must keep the same keys and values. Only the whitespace inside them changes.

This is not limited to one file. The subscription controller, the feed grid rows and collection data source, and a feeds screen test carry the same kind of over-long lines. In that test, an include of core/Localization.h sits out of alphabetical order. I reformat them in the same pass so the whole feeds area is consistent at once. That includes moving the include into sorted position, which does not change meaning as long as the headers do not depend on one another's order. That probably holds here, but it is worth confirming with a build.

I leave alone any line the formatter itself keeps, even ones that look long. One example is the dynamic_cast to KXBrowseViewControllerScrollDelegate in scrollViewWillEndDragging. Second-guessing the tool would just bring back the drift I am removing.

There is no new behaviour to pin down, so the checks are about sameness. The project should build without new warnings. The existing feeds screen tests, including the featured page test whose file is being reformatted, should pass unchanged. A run of the formatter in check mode over these files should report nothing left to change. If I want extra assurance, I can compare the files with whitespace ignored, confirm the only differences are line breaks and indentation, and that the include reordering is the sole reordering.